The app can show raster and SVG pictures through its isolated decoder process, but it cannot show PDFs at all. We want PDFs handled by the same sandboxed decoder. The app should be able to ask how many pages a PDF has and each page's size in points, and then ask for one page drawn on white within a given pixel bound. The app lays every page out in one column, so very long documents should show only their first pages. Replies from the decoder must stay as strictly checked as image replies are today, since the decoder reads untrusted files.

Today the wire protocol between app and decoder knows four asks: decode, covering, within and declaredSize. `readRequestHeader` rejects any ask number above `declaredSize`. The request header carries the ask, two sides, a byte limit and the payload length, and it is 32 bytes long. `readAnswerHeader` accepts only `size` answers for declaredSize and `image` answers for everything else. Nothing in the protocol can name a page of a document or return a list of page sizes, so PDF support needs new protocol vocabulary first.

I'm adding two asks, `pdfPageCount` and `pdfPage`, and a new answer kind, `pages`. The request needs a page index. I'm appending it to the header as a u32 and padding with a reserved u32, which takes the header to 40 bytes, the same size as the answer header. I prefer this to packing the page into an existing field such as `limit` or a side: covering and within already use the sides, and overloading one would make validation depend on the ask in confusing ways. On reading, the page must lie in [0, maxPdfPages). For `pdfPage` the sides must pass `isSide`, the same as for covering and within.

For the `pages` answer, the header's width holds the page count and its height must be 0. The pixel-bytes field holds the length of the trailing payload, which must be exactly count × 8. Each page is sent as two float32 sides, copied bit for bit through memcpy into u32s so the Writer/Reader byte order applies to them. I'm using float32 rather than double because points need no more precision and it keeps the payload small. `readPageSizes` checks that the count is between 1 and maxPdfPages and that the byte length is exact. It then requires every side to lie within [minPageSide, maxPageSide], written as a negated conjunction so that NaN is rejected too. A `pages` answer is only valid for a `pdfPageCount` request. Likewise, an `image` answer to `pdfPageCount` must be refused, just as it already is for declaredSize.

A rendered page must fit within the bound the app asked for. An answer for `pdfPage` whose width or height exceeds the request's size is therefore rejected, on top of the existing format, limit and bytesPerLine checks. The decoder draws "the largest size within", so a larger image means the decoder is misbehaving.

I'm also adding `isPdf`, which looks for "%PDF-" in the first 1024 bytes, because readers accept the signature anywhere within the first kilobyte, not only at offset 0. It probably serves the app's signature pre-check that refuses unknown bytes before spawning a decoder; that code still needs a look to let PDFs through.

Other pieces go with this. The decoder main dispatches the new asks to a PdfPages helper and warms it up before lockdown. IsolatedImageDecoder gains `pdfPageSizes` and `renderPdfPage`, and its outcome type must carry `pages`, presumably by reading the trailing payload after a `pages` header. The header size constant moves to 40.

Tests should cover several cases. A request header with a page should round-trip, and pages at −1 or maxPdfPages should be refused, as should asks beyond `pdfPage`. A `pages` header should be refused when its count is 0, above maxPdfPages, when its height is nonzero, or when its byte count does not match. `readPageSizes` should reject NaN, values below 1 or above 200000, and payloads of the wrong length. A `pdfPage` image one pixel wider than its bound should be refused. Finally, `isPdf` should find the signature at offset 0 and inside the first kilobyte, but not after it.